Today, writing to a named file through a unit overwrites it in place. If the run fails or is killed partway, the file is left half-written. A regular file opened and written should instead keep its old contents until the unit is closed or the run ends normally, and then be replaced whole. A failure or a signal should leave the old file untouched. Where replacing is impossible, the file is still written in place. A file that is really standard output's or standard error's must stay in order with what was written there.

Right now a Unit carries a channel, a reader and a writer. When the last operation was a write, `last_was_write` makes close cut the file at the end of the last record. `start_writing` moves the channel back over whatever the reader read ahead and cuts the named file there. So every byte goes straight into the real file, and a run that dies midway leaves a truncated or mixed file. `shutdown()` takes no argument and cannot tell a normal end from a failure or a signal.

I'll give each Unit an optional FileReplacement. If the unit's first write comes before any read, the writer goes to the replacement's temporary file, and close commits it. I add an `active()` helper so the reader and writer pick the replacement's channel when there is one, and `*u.channel` otherwise. That keeps `start_reading` and `start_writing` as single paths instead of branching at every use. A unit that has already read stays in place, because its read position and read-ahead only make sense on the real file. I also add a `shares` field recording which standard unit (output or error) a named file really is, so writes go through that stream's writer and keep their order. `shutdown` gains an `Ending`. On a normal end it commits replacements. After a failure it drops them. After a signal it closes nothing, and the end list removes the temporary file.

Edge cases to handle: a rename that cannot replace a mount point or crosses file systems, and a folder that takes no temporary file. In those cases the file falls back to being written in place, cut first. Links must stay links. Tests should check that a failed rename, sync or temporary-file creation leaves the old bytes and no stray file, and that the refused-rename rows end up writing in place.